When an agent lacks every value the user picked, pressing Set still goes through as a normal write. This happens when the agent serves only its units and shows the other groups as missing. The write probably ends on "Ok!", so the user believes something was written when nothing could be. The wanted outcome covers pages, dialogs and a table's edit dialog. Such a Set should send no request at all. Its output should end on a line starting "Set: (VxSNMP++) Nothing was sent: the agent has none of these values to write!". For a table, no pointless re-read should push that line away.

Today the Set path takes the checked variables and writes them, whether or not the agent ever gave a value for them. A value shown as missing is still a chosen variable, so the write goes ahead with nothing real to carry. Either a request leaves with nothing useful in it, or the reply is reported as success. Either way the page's memo, or the dialog's Memo1, ends on a success line that is not true.

I want the decision made once, where the values to write are gathered. Values the agent lacks are dropped there. If nothing is left, no request is sent and the "Nothing was sent" line is written to the same place a Set's result normally goes. I could let each form check for itself, but the code routes pages, dialogs through their frame, and the table edit dialog through a shared Set. One check there covers all of them and keeps the wording identical. Sending anyway and letting the agent reply is no good: the requirement is that nothing goes out.

There are edge cases. If only some chosen values are missing, the others should still be written as before, so the check is only about "none at all". The table edit dialog must still close as after any Set it tries. Because nothing changed, the table should not be read again. That way the message stays the last line of the page's memo. The busy state has to clear normally, or the tests' waits on IsBusy or Busy would hang.

Tests should pin two things: the stack trace stays empty after the Set, and the last output line begins with the exact message. I plan a fixture whose agent serves only units. It checks AlarmControl1 with Check All, and ProbeBasicinformation1 with only the Download File field checked. It also checks the BasicConfigure2 dialog through BT_Set. A table whose one row lacks its one writable column covers the edit dialog case.